In the production window, a device's tile shows only success or failure once a round finishes, with nothing about how long programming took. Operators want to see each device's elapsed time, in seconds, on its finished tile, in English or Chinese. Tiles should keep one fixed width so that four columns line up evenly and longer text does not stretch a column. The window should open wide enough to hold all four columns.

When a batch arrives, apply() marks each finished tile as success or failure, stores failedStep and calls showResult. The result's duration is never shown. The step label already exists and word-wraps, and once a device is done it no longer needs to show a step, so I can put the time there. I set its text before showResult, so showResult can still override it on failure if it uses the step label. I need to check that. The text goes through tr2 with app_.chinese(), as the rest of the window does. I convert duration.count() to seconds with three decimals, which assumes duration is in milliseconds. I should confirm that type.

Tiles now use setMinimumWidth(190), so wider text can widen a column and make the grid uneven. I will fix them at one width from a constant and widen the initial window from 840 to 900 pixels so that kTileColumns tiles fit, with some allowance for the scroll area and margins. The screenshot tool should take the production shot before the panel shots, probably so the panel shots do not disturb the production window first. A test or screenshot should check that a finished tile shows the time in both languages and that tiles in a row have equal widths.